When a bridged OLE call makes another OLE call before it finishes, and that inner call fails, the outer call's status ends up reporting the inner failure. After the outer call returns, the error text, the "result is an object" flag and the exception to show should describe only the outer call. Otherwise callers see errors that are not theirs and get spurious error boxes.

The bridge probably keeps one shared record of the last call: its error code, whether the result is an object, and any exception that OLESHOWEXCEPTION will display. A member that answers and then triggers a nested call that raises an exception overwrites that record. The outer call still returns its own value, but OLE2TXTERROR, OLEISOBJECT and OLESHOWEXCEPTION then report the inner failure. I want each call's outcome to be published only when that call completes, and the outer call's outcome to replace anything a nested call left. Saving and restoring the record around each call handles any depth of nesting. I prefer that to a depth counter that ignores nested calls, because the nested caller still needs its own status while it runs.

The test needs a recorder member that does this. The outer call answers the string "afuera" and a nested call fails with an exception titled "Prueba". After the outer call, the test checks that OLE2TXTERROR gives "S_OK" and OLEISOBJECT is false. It also checks that calling OLESHOWEXCEPTION brings up no "Prueba" box within half a second.